Serving files is slower than it should be. The kernel's zero-copy send is used only on plain blocking sockets, so non-blocking plain connections copy every file through user space. A reply's head and body can leave as separate small packets. Every accepted socket has its time-outs set again from scratch. Plain non-blocking connections should get the same zero-copy path and cope with a full send buffer. Heads should be coalesced with the bodies that follow them. Sockets should take their options from the listener where possible.

Today `send_file_data` in the static-file code calls `sendfile` only when `conn->ssl` is null and the connection is not non-blocking. Any `n <= 0` other than an EINTR ends that loop, so a full send buffer on a non-blocking socket would cut the reply short. That is probably why non-blocking sockets were kept off this path. I want file sending to sit beside `push` in this I/O header as `push_file`, with a plain path and a copied path. The plain path retries on EINTR, and on EAGAIN or EWOULDBLOCK only when the connection is non-blocking and `wait_socket` reports the socket writable before `WRITE_TIMEOUT_MS`, with stop-awareness. On a blocking socket, EAGAIN means its send time-out has passed, so the send stops there. The copied path goes through `read_file_at`. That helper returns fewer bytes only at end of file, so an empty read ends the send rather than corrupting it.

For coalescing, `write_chunk` takes extra send flags, and `push_before_more` holds back the last partial frame when the body follows at once. `pull`'s comment now says it waits only when nothing has arrived. The header needs `sys/types.h` for `ssize_t`. `handle_file_request` will take an already-open fd, and its callers still need a look.

Listener options move into `prepare_listening_socket`, which returns the read time-out or 0 on failure. `prepare_accepted_socket` sets whatever an accepted socket does not inherit. Tests should pin down several things. A whole range is sent on a non-blocking socket under back-pressure. SSL replies match the file byte for byte. A file truncated mid-send stops without looping. Accepted sockets carry both time-outs.